During a deal's pause, the pile is already empty but no card has been turned yet. The stock and the undo button still get their descriptions from the empty pile. A screen reader user then hears each of them change twice in one deal: first to something empty or misleading, then to the real pile card. Each element should be described once per deal, the way free cards already are.

Right now Narrator::Describe switches on row.element.kind. Stock and Undo both get PileDescription(game_). A slot gets CardName of the board picture, or "Empty place", with SlotDescription. SlotDescription already returns nullopt during the pause for a free card, and the set lambda probably skips setting a description when it gets nullopt. But PileDescription always returns a string, so in the pause the stock and undo rows get a description built from the empty pile, and that description changes again once the first card is turned. The fix belongs in the same place the slots handle it: when game.ReactionTo(element) says Reaction::Dealing, the non-slot elements should yield nullopt too.

Rather than add another branch inside the widget loop, I'll pull the naming and describing out into free functions, Name(game, element) and Description(game, element), and declare them in the header. Then tests can check what an element says without any widgets. Describe becomes a single set call per row. Name keeps the existing texts. Description hands slots to SlotDescription and otherwise checks the dealing reaction before falling back to PileDescription. I still need to confirm that ReactionTo gives Dealing for both the stock and undo during the pause. The deal test should check that both descriptions are nullopt during the pause. After the deal, it should check that the slot descriptions come through Description and that the stock reads "Ace of Spades on the pile".